Building an instrument code ("security id" + "." + exchange suffix) on every snapshot and bar creates a throwaway intermediate string. It should build the result in one step for plain strings. Results, error behaviour and the order of user-visible calls must stay exactly as today.

Today instrument_code reads security_id and concatenates it with the dot first. It then looks up get_exchane_from_vorn_mdtype, calls it on the market attribute, and concatenates the suffix. For ordinary strings that is two concat calls and a temporary prefix per record. This sits on the hot path of on_snapshot and on_bar, next to the record_dict work that is moving to filled_dict. I want the common case joined in one allocation through join_text, the helper I expect to handle the three pieces.

The catch is ordering. Concat can run user code such as an __add__ on a subclass, so I cannot reorder freely. I only take the fast path when security_id is exactly a str. Then str + "." cannot fail or run code, so deferring it until after the suffix call changes nothing observable. If the suffix is also an exact str, I join all three. Otherwise I fall back to the two concats on the already fetched suffix. Anything that is not an exact str keeps the old order untouched.

Tests should pin down:
- plain strings give "id.suffix";
- a str subclass or a non-str security_id still goes through its own __add__, in the old order;
- a non-str suffix still hits concat;
- an exception from the suffix function still propagates.